The block's parameter texts are turned into numbers over and over: in every picture, in every study and in the combination runs. Each caller repeats the conversion and handles a text that is not a number in its own way. They should be converted once, when the block is taken from the windows or read. Every picture and study should then use those numbers, and the error from a bad text should be kept and reported the same way everywhere.

Today ViewedBlock carries the parameters only as typed, in Params. blockScene calls blockInput(Attitudes, Quadrants, Params) whenever there is no document run, and so does each other picture and study. StudyBlock carries TWedgeParams, and combinationSlope takes a SavedBlock and converts the texts itself. Loads already follow a better pattern: they are converted once, with an optional value and a LoadsProblem text, and enteredLoads throws. I want the parameters to work the same way. ViewedBlock gets an optional BlockParameters and an optional Error. convertParameters fills them when the block is taken from the windows. enteredParameters returns the numbers or rethrows the kept Error. If the block was never converted, it falls back to parameterNumbers.

One edge case is the order of errors. blockScene has to read the plane quadrants before the parameters, just as the analysis does, so a bad quadrant is reported first. StudyBlock, combinationStudy, combinationSlope and smallerFrictionAngle all move to BlockParameters, and blockFacts takes a BlockInput.

Tests should pin down three things. A bad parameter text gives the same message through blockScene as through the analysis. A quadrant error still comes before a parameter error. The pair inputs match pairBlock read back, to the last bit.